The grid model formats a field's value through its display format: date-times by the format string, numbers with as many decimals as follow the format's dot. The data-aware controls show the same fields, and they should read exactly as the grid shows them. Today this formatting, and the test for which types count as numeric, are available only inside the grid model. Make both shared so every place that shows a field agrees.

Today DataSetModel::data answers the DisplayRole by calling a helper in an anonymous namespace. That helper, display, falls back to valueText when the value is invalid or the field has no displayFormat. It formats DateTime with the format string. For the numeric types (Integer, SmallInt, Single, Float, BCD), it counts the characters after the first '.' in the format as the number of decimals, reads a BCD value as a Decimal before converting to double, and prints with QString::number in 'f' form. Nothing outside this file can reach it, so other views would have to copy it and the two copies could drift apart.

My plan is to move the formatting into the conversion module next to valueText, as a public displayText with a doc comment, and to move isNumeric into the field-type header as an inline function. Its comment will tie it to right alignment, since that is probably the same test the alignment code wants. The model then calls displayText and drops its local namespace. The logic moves as it is, so edge cases stay the same: a format with no dot gives zero decimals, and an invalid value still falls back to valueText. Tests should pin down grid text through the model under the proxies.